The font unit tests pin down internal details rather than behaviour a caller relies on. One test fixes the exact texture coordinates and the 0.999 top-edge inset of the glyph cells for characters 0 and 255. Another checks that the four color floats land in the r, g, b and a fields. I want the font tests to cover only what matters: glyph-set and bold resolution, text cut at the buffer, and font manager numbering.

The font test file now has five areas of checks. It resolves characters to glyph sets and bold. It walks font_layout::GlyphCorners for glyphs 0 and 255. It checks that long text is cut at the buffer. It checks that SetFontColor stores its four floats in the fields named by GetColor. It checks that the font manager numbers fonts from one. The GlyphCorners test asserts specific numbers: u of 0, the 0.999 inset on the top edge, 0.9375 for the next row, an x of 16, and u of 1 with v of 0 for glyph 255. Those numbers hold the atlas layout in place. Any change to the inset or cell mapping would break the test even when the output renders correctly. The color test only repeats a setter and a getter. I probably gain little from either, so I am dropping both tests and not rewriting them.

I am not touching the remaining tests. They check the behaviour that matters: set and bold resolution, truncation of long text, the empty-text case from PrintText with a null format, and the manager's fallback to the last font. The cut is small and I am not adding anything in its place. Before I remove them, I should check whether any other test still depends on GetColor or the GlyphCorners layout. If one does, that coverage stays wherever it lives.